Today every untextured run (plain fills, lines, and the like) is drawn through a 1×1 white texture whose colour is modulated by the run's colours. That lets them share the driver program that textured runs use, so no extra program has to be compiled before the first frame appears. The cost is that plain fills stay slower than they need to be for the whole life of the device. Untextured drawing should go back to the plain untextured path once the first frame is on screen, and it must still give the same pixels in both kinds of frame.

At present, state_to_draw swaps in R.white_texture for any run with no texture, setting filter to -1 and clamp to 0. submit_drawing calls make_white_texture on every submission. The trick exists because one shared driver program avoids a compile stall before anything is visible. That reason only holds for the first frame, though. After that, the untextured program rasterises plain fills in about two thirds of the time the textured one takes, and compiling it once in some later frame is an acceptable price. Keeping the white texture for the device's whole life trades steady-state speed for a startup benefit that has already been used up.

I'll add a first_frame_shown flag to DrawRecorder. frame_presented sets it, and it is the natural point to do so, since it already sets have_presented. I could reuse have_presented, but I don't want to: reset_draw_batch deletes the white texture and clears white_failed, and the "first frame" idea should restart there too, so reset_draw_batch must clear the flag. I'm not certain have_presented gets reset there, so a separate flag keeps things clear. state_to_draw will apply the white-texture substitution only while the flag is false, and submit_drawing will skip make_white_texture once it is set. Nothing then creates the texture lazily after the first frame. If it already exists, it stays allocated until the next reset, which is harmless. The comments on the struct member and on the state_to_draw rules need updating to say that this applies to the first frame only.

The main risk is that the two paths produce different pixels. The white-texture path with modulation should equal plain vertex colour, but filtering, clamping or smoothing differences could show up. The Batching tests' compare helper should therefore reset the batch, reload the images (the reset forgets what the textures hold), render the scene once as a first frame, call frame_presented, and render it again. Each render should be checked against the reference separately. The test that counts shared driver programs runs right after a reset, so it still sees first-frame behaviour.